Every test that talks to the store emulator builds the same fixture by hand. Each one makes a temporary settings directory, starts the emulator, exports its environment variables, creates a shared network manager, sometimes installs it in the application, and tears it all down in the right order. The copies have already drifted: the proxy test exports only the CA file, while others also export the store URL. I want one shared fixture that every store-backed test uses, so setup and teardown are written once and behave the same everywhere. The network-manager proxy test should move to it first.

Today the proxy test owns three members for its environment: a QTemporaryDir for settings, a unique_ptr to StoreEmulator and a unique_ptr to the shared NetworkAccessManagerEx. initTestCase points QSettings at the temporary directory, starts the emulator, exports FOLVANE_CA_FILE and builds the manager. cleanupTestCase resets the proxy, then the manager, then the store. The other store-backed tests hold the same three members and run nearly the same steps, with small differences. Some also export FOLVANE_STORE_URL, some call registerPageImageReplies before building the manager, and some install the manager with FolvaneApplication::setNetworkManager and clear it again at the end.

The trouble is the duplication itself. Every new store test copies this block, and each copy must get the order right. Settings must be redirected before anything reads them, the environment must be set before the manager is built, and teardown must run in reverse. The proxy test exporting only the CA file while its neighbours also export the store URL is the kind of drift this produces. I'll move all of it behind one helper object the tests hold by value. start() reports failure through errorString() so QVERIFY2 can show the reason. stop() tears down. store() and manager() give access to the emulator and the manager. A mode chosen at construction says whether the manager is installed in the application. A hook passed to start() covers the page-image registration that must happen before the manager exists. A reset() covers the per-case clearing that several tests do in init().

I could have used a base test class, but QTest is built around separate QObject test classes with their own slots, and a member is simpler to hold and to reason about. The proxy test does not need the manager installed in the application, so it uses the default construction rather than the registered mode. I need to check that the default mode really leaves the application's manager alone. The proxy test also does not use reset() in init(). It never cleared faults or caches before, and I don't want to change what it tests.

Lifetime is the edge case that matters. The proxy keeps a pointer to the shared manager through attachManager, so cleanupTestCase must still reset m_proxy before calling m_client.stop(). The local proxy in withoutPageTheProxyWorksAlone goes out of scope at the end of that function, well before teardown. m_page and m_proxy stay as unique_ptrs and are rebuilt in init() as before.

The rest of the file is a mechanical rename. m_store becomes m_client.store() and m_shared becomes m_client.manager(), including the cookie-jar checks and the foreign reply sent straight through the shared manager. One thing still needs a look. If the helper now exports FOLVANE_STORE_URL for every test, the proxy test gains an environment variable it never had. That could change which requests NetworkAccessManagerEx counts, which matters for the request-count assertions. I'll confirm they still hold. The sibling tests move to the helper the same way, each with its own mode and, where it needs one, a hook.

No new test is needed. The existing assertions already pin the behaviour that must survive. Exactly one counted request goes through the proxy. The proxy re-emits finished for both its own reply and the foreign one. The proxy's jar wraps the shared manager's jar and writes through to it. A plain-HTTP request through a page-less proxy leaves the count unchanged. If any of these moves, the fixture is not equivalent.